Each time the program starts, the main window forgets its state. Size and position, the selected tab, the ticked sensors, Spectrum DISP, the realtime ID and the chart ranges all reset. These should be remembered for the next start under a [Window] section of the settings file, and the described keys of that file should stay exactly as they were.

Today MainWindow saves nothing of its state at shutdown. At show time, showEvent only calls FitToScreen when the event is not spontaneous, so the user's layout is lost every run. I plan to put the bookkeeping in a separate WindowMemory object owned by the window and held as a raw pointer next to recording_. The window exposes it through Memory(), so ChartViews can register its spectrum and trace controls under their range keys without MainWindow knowing about charts. The memory is created after the controls and tray are built, because it needs dlg_'s settings. Views are restored in Initialise, after OnInitDialog. Geometry has to wait until the first non-spontaneous show, after FitToScreen, so the saved rectangle isn't overridden. A geometryRestored_ flag makes this happen once and not on every re-show from the tray.

Sensor ticks depend on rows, so SensorListChanged with rebuilt set must let the memory re-apply ticks by id. Saving happens in EndProgram, before OnClose, and only when the window is initialised. The test should end one window and start another. It should check the geometry round trip, the Tab, Sensors "3,5", SpectrumDisp, RealtimeId and TraceRange "fit". It should check that an untouched SpectrumRange is never written and that the text outside [Window] is unchanged.